The helper has no menu-bar presence. The main app cannot ask it to show a tray icon, remove it, or push fresh calendar data to it. Focus-filter changes also have nowhere to refresh a title. The helper should answer tray requests from the app: create the status item, destroy it, and update its data. This lets the menu bar reflect upcoming events while the helper runs as an accessory app.

Today installHelperMethods wires settings, the settings window and notifications into the MethodDispatcher. It does this only when the matching pointer in HelperServices is set. Nothing handles tray requests. In main, the focus filter's onFilterChanged calls an empty updateMenuBarTitle placeholder. Its comment already says the menu-bar controller takes this over. Now that MenuBarController exists, I add a MenuBarController* to HelperServices and a group of tray methods. I follow the existing pattern: install them only when services.menuBar is non-null, so hosts and tests without a menu bar keep working.

"tray.create" passes the dispatcher's transport to menuBar.create, which probably lets the controller send events back, such as tray.popoverOpened. "tray.destroy" tears the status item down. "tray.update" forwards params.all() to updateData only when that returns a snapshot. Any other kind of params leaves the tray alone and still replies ok; I note this in a comment so it isn't mistaken for a bug. Each handler captures the controller by reference, which is fine because main points services.menuBar at the shared instance.

In main I set services.menuBar and replace the placeholder with MenuBarController::shared().updateTitle(). Since replies like "app.quit" may still be buffered when the loop ends, I flush the transport after loop.run() returns. Tests should check that each method replies ok, that update with a non-snapshot param leaves the data untouched, and that create hands over the transport.